When a user picks "Open in Finder" in the browser for a folder they have already unlocked in the application, the mount road shows the password panel again. The user has already typed that password in this session. The folder should mount straight away with the remembered password.

Today the status-menu interface has only one way in, mountFolderAtUrl(path). It always goes through the password panel and then the volume. The browser's openInFinder calls it with the volume path, so the interface has no way to learn that the folder is already unlocked, or by whom. I plan to add a second virtual, mountUnlockedFolderAtUrl(path, user), which carries the user the folder was unlocked as. Giving it a default body that falls back to mountFolderAtUrl keeps existing implementers, such as test doubles, compiling and behaving as before. The real status menu controller can override it to reuse the remembered password, which probably still needs a look in that controller.

In openInFinder I pass the user only when the file system is mounted. An empty string stands for "no user known". The test stub should record the user next to the path, so the test can check both values.